The neighbour-list test compares the builder's parallel output against a serial reference, but that reference borrows the builder's own grid cells, scan order, cell lookup and distance test. If any of those is wrong, the reference is wrong in the same way and the test still passes. I want the reference to follow only the documented rules: cells of the grid's size and origin, skipped particles left out, the bucket scan order, and a strict blob-radius test. Then the check catches mistakes in the grid and the link test, not only in the parallel scheduling.

Today ReferenceNeighbours walks b.grid.Cells() in b.grid.ScanOrder(), finds neighbouring cells with b.grid.FindIndex and decides each pair with b.LinkIfClose. The only thing it adds of its own is the serial pairDone bookkeeping: each of the 26 non-centre offsets is marked on both cells, with o and 26 - o, and the centre offset 13 links the members of a cell among themselves. So the test only proves that the parallel pass matches a serial pass over the same grid. A wrong cell key, a wrong scan order, a lookup that misses a neighbour, or a `<=` where `<` belongs would appear on both sides and go unnoticed.

I'll keep the pairDone scan exactly as it is and rebuild everything under it from the particles. I read only b.grid.CellSize() and b.grid.Origin(), since those define the grid and are not derived behaviour. I bin each particle that is not skip by truncating (position - origin) * (1 / size) to int32_t per axis. The key lives in a std::map from std::array<int32_t, 3> to a local cell index, which needs <map>. Cells are numbered in order of first appearance while walking particles by index, and members are appended in index order. That probably matches how the grid fills its cells, and the test will confirm it: member order decides list order in the centre pass.

The scan order comes from bucket((x*3 + y)*9 + z) % 255, computed in uint32_t, so negative coordinates wrap the same well-defined way. I sort with std::stable_sort by bucket, then by x. Cells that tie on both keep their creation order, which is the order the builder's scan is expected to have. I still need to check that <algorithm> is reachable for stable_sort. I use a comparator on indices rather than sorting the cells themselves, because pairDone and the map refer to the creation indices.

The link test becomes an explicit Euclidean distance with std::sqrt, compared strictly below b.blobRadius. I write it out instead of reusing LinkIfClose, because that function is one of the things under test. A float sqrt compared with `<` should agree with the builder on ordinary inputs. Pairs exactly at the radius are the edge worth thinking about: if the builder compares squared distances, the two can disagree by rounding, so test data should keep such pairs clearly on one side.

There are a few edge cases. Skipped particles must land in no cell and get no links, though they keep their slot in lists, sized to b.count. Cell coordinates come from truncation toward zero, so a particle slightly below the origin would share cell 0 with one slightly above. That matches a plain int cast, and it is only correct if the grid does the same; the origin is probably the minimum corner, so it should not arise. A missing neighbour cell is skipped before pairDone is touched, as before.

Nothing outside the test needs to change. The test should pin down that every list matches the builder's exactly, including order, on inputs that exercise the rules. That means skipped particles, several cells in the same bucket with different x so the tie-break matters, many particles in one cell, pairs just inside and just outside blobRadius, and a grid whose origin is not zero and whose cell size is not one. Otherwise a mistake in key or order computation would not show.